The power tests count published display updates, but nothing checks how often the app actually wakes the main loop. Idle polling or a key hold could quietly add extra wakeups and cost battery. The tests should pin the exact wakeup count in both cases.

Right now `EveryPollPublishes` only counts `ModelField::displays` notifications: five over two seconds of virtual time. A stray timer or posted task that publishes nothing would pass unnoticed, and those wakeups are what costs power. The simulated loop already fires timers and runs posted tasks, so I'll have it keep a running count of callbacks and expose it through a const accessor. Counting every callback is a sharper check than `scheduledCount()`, which only says what is pending at one moment. I'll take the count as a delta from a snapshot, so setup work in `startModel()` doesn't leak into the figure.

For the idle case, the delta over two seconds should match the five polls exactly. For a key hold, I'll call `beginHold()` and advance 0.11 s. I expect six frame ticks and no poll, since the 0.4 s poll can't land that early. The test should pin both counts exactly, not as bounds.